When a failed pick is repaired, the run thread waits for the feeder thread to finish feeding the head. It only checks on the feed at the general poll interval, so each repair stands still for up to that long after the part is ready. The part should be taken as soon as the feed is done.

Today WaitFeedPending loops while r.feedPending is set. Each time round it returns false if runContinue drops, FeedFailed reports a failure or the feedReady deadline passes. Otherwise it sleeps for Timeouts(m).poll, which defaults to 100 ms. There is no event to wait on here; the feeder thread just clears the flag. So the tail of that sleep is pure standstill added to every repair, up to a full poll interval. The same loop shape, waiting on feedRequested and feedPending, also appears in RecoverPlatformHead and needs the same treatment.

I could shrink poll itself, but that value is shared by other waits and I do not want to change them. A dedicated 1 ms step constant next to RunTimeouts keeps the change narrow. The stop, failure and feedReady checks stay as they are, and a 1 ms spin costs little.

A test should clear feedPending from another thread and check that the wait returns within a few milliseconds. A second case should check that the wait still returns false on a stop, a feed failure or the timeout.